Two tests in the printed-timetables suite each carry their own copy of the same watcher: a timer that spots a print preview opening when the choice or the paper should have been refused, counts it and closes it, so the test can fail instead of hanging. The copies are identical and the comment explaining them sits on only one. I want this written once, with its purpose said once, so that later tests that must prove "nothing was previewed" can reuse it. The tests should check and report exactly what they do now.

Today both AChoiceThatNamesNoTimetableIsToldAndNothingIsPrinted and APaperWithoutRoomForATimetableIsRefused declare an int counter and a QTimer. They connect the timer's timeout to a lambda that looks at QApplication::activeModalWidget(). If it casts to TFormVistaPrevia, the lambda bumps the counter and closes the window. The timer runs every 20 ms. At the end each test expects the counter to be zero with the message "nothing previewed". The closing matters: a preview that opens despite a refusal is modal, and without the close the test would block rather than report. The only real problem is the duplication. The explanatory comment lives in the first test only, and a third test would mean a third copy.

I am moving this into a small struct in the anonymous namespace near the top of the file, next to helpers like Abrev. Its constructor wires the timer and starts it at 20 ms. It exposes the count as a public member, and the comment moves onto the struct. A plain function will not do, because the timer and the count have to live for the whole test. A fixture member would run the watcher in every HorariosPdf test, including ones that expect to see and drive a preview themselves, so that is wrong too. An object declared where the old locals were keeps the same scope and lifetime, and it stops when it goes out of scope.

One edge case is the capture. The old lambdas captured by reference to stack locals. The new one captures this, so the object must never be copied or moved while the connection lives. QTimer is not copyable, so the struct is not copyable either. The implicit move is deleted for the same reason, which prevents that mistake. The declaration order matters for destruction. The count is declared before the timer, so the timer is destroyed first and its connection dies before the count does. The connection has no context object, but since it is tied to the timer as sender, destroying the timer drops it.

In both tests, only the declaration and the final expectation change, which now reads the member cuenta. No test logic changes. The thing to confirm is that both tests still pass and that a preview forced open would still be counted and closed rather than hanging the test.